The benchmark's live frames-per-second figure reads slightly low. It measures from the first decoded frame until the moment the program reports, so it also counts the idle time after the last frame. It also divides the full frame count by that span, when the span only covers the gaps between frames. The live tick should ask for data exactly ten times a second, so the figure needs to show that rate accurately, to three decimal places.

Today the PoOdswiezeniu callback records poczatek at the first live frame and pushes one latency sample for each decoded frame into opoznieniaMs. After the loop ends, trwanie is taken as Zegar::now() minus poczatek. That span includes whatever passes between the last frame and the summary, such as shutdown and waiting. Dividing opoznieniaMs.size() by it also mixes two counts: N frames cover only N−1 intervals between the first and the last. Both errors push the rate away from the true tick rate. The port side is also changing so that its tick keeps a fixed 100 ms grid instead of restarting each time. That makes a precise figure meaningful, so I also want three decimals instead of two.

I'll keep a second time point, ostatnia, updated on every accepted frame. The duration then becomes ostatnia minus poczatek, and the rate is (size − 1) divided by that. Using now() with N−1 would still count the tail. Edge case: with exactly one frame, trwanie is zero and the rate divides zero by zero, giving NaN. The empty case still returns early with the "no live frame was decoded" message, but the single-frame case probably deserves a guard or a separate note. A test should feed frames on a known period and check that the rate equals one over that period, independent of any delay before reporting.